When two clerks record packaging loans or returns for the same customer at nearly the same moment, the second one can be checked against a stale balance on MariaDB. It waits for the customer-row lock, then sums the lent and returned quantities from a snapshot taken before the first clerk committed. A return can then be accepted even though it exceeds what is actually out. The balance check under the lock needs to see everything the clerk who held the lock committed. Reading a balance without recording anything should behave as it does now.

Right now `record_packaging_loan` opens a transaction and calls `read_balance` with `for_update` set. Inside the transaction, `read_balance` first resolves the customer table through `object_table(db, customer_object)`. Only after that does it lock the customer row and then sum `外借数量` and `归还数量` from list_bzt with an ordinary query. The bring-back check compares `quantity` against `balance.out()`, so that sum has to be current.

The cause is probably that `object_table` runs its own query against the database. Under MariaDB's repeatable-read behaviour, the first consistent read in a transaction fixes its snapshot. If the table lookup is that first read, the snapshot is fixed before this clerk waits on the row lock. Once the lock is granted, the plain sum over list_bzt still reads that older snapshot and misses the other clerk's committed rows. The locking select gets the row, but it does not refresh the snapshot the later sums use. If the locked select comes first, the snapshot starts after the lock is granted, and the sums then see the committed work.

So I resolve the customer table before the `Transaction` is opened and pass it into `read_balance` as a parameter. I'll also write the rule into the comment, because it is easy to break again: under a lock, this must be the transaction's first read. Making every sum a locking read would also work, but it widens the locks to list_bzt rows and still leaves the ordering trap in place. `read_packaging_balance` just resolves the table itself and passes it in, so read-only callers behave as before. An empty optional or an empty customer number still returns an unknown balance. The checkout money path has the same shape, with `form_header_table` resolved inside `read_money`, so it needs the same treatment there. The two-clerk reasoning holds for that path as written. Any other place that opens a transaction, looks something up, and then takes a lock still needs a look.

A test should use two connections against MariaDB. One holds the customer lock and inserts a loan into list_bzt, then commits. The other, blocked on the lock, attempts a bring-back larger than the old balance but within the new one. It should succeed. It should also be refused when the amount exceeds what is now out.